Slice points that the advanced slicing dialog, a slice template or the waveform view's own menu places do not appear in the view right away. They only show up once something else repaints it. The view should show new or cleared points immediately, so users can see what they did.

In the KerferUI constructor, the waveform renderer is already wired to several signals. It takes setViewPosition from the zoom bar. Its viewChanged signal and the zoom bar's barChanged both feed the transport bar's update slot. Its sliceSaved signal is passed on as exportSuccessful. Nothing, though, tells m_pKerferRenderer to repaint when the slice points held by m_pKerfer change. Points set from outside the renderer therefore sit unseen until a scroll, resize or playback forces a paint. I could call update on the renderer from every place that slices: the dialog, template loading and the menu actions. But that scatters the fix and misses the next caller. The better fix is one connection in the constructor, from the model's slicePointsChanged signal to the renderer's update slot. I still need to confirm that m_pKerfer emits that signal on every path, including clearing.

A test should cover each path. Slicing from the advanced dialog, opening a template, and clearing should each schedule a repaint without any other trigger. Setting the same points twice should cause no harm, since update merges repeated requests.